When a crash leaves staging drives behind in a workspace's .temp directory, the workspace check leaves them in place forever. Each of them holds space and clutters the staging area. The check should hand every leftover entry over to deferred deletion so it is cleared away later. Failures should be logged as warnings without stopping the check.

Right now the temp_existed branch of BtrfsManager::WorkspaceCheck holds only a FIXME. It says that each entry of .temp should go to BeginDeletion with WithWritePerm, and that this waits until deferred deletion exists. Deferred deletion is arriving now, and so is a list_names helper that returns the sorted names in a directory. So I can fill the branch in. I list .temp, join each name onto it, and call BeginDeletion(entry, {WithWritePerm()}). If it fails I log a warning with the entry and the error, then go on to the next entry. If the listing itself fails, I log that and treat the directory as empty. This is only cleanup of leftovers and must not change the check's answer, which stays the first failure of the first two steps. I also add a DestroyGroup overload that takes an already-built Options, probably so the deletion code can pass options through without rebuilding them.

A test should place a few entries in .temp, including one that is read-only, and run WorkspaceCheck. The check must still succeed, and .temp must end up empty. A failing entry should give a warning while the others are still moved. An unreadable .temp should give only a warning.